When a project file holds two DMX devices with the same id, the load quietly gives the second one a new id and only writes a developer warning that mentions "holder id 7 is stored twice". The user is never told. We want a plain sentence in the load's report, and the same sentence in the log, that names both the clashing id and the new id. It should also say that whatever the file binds to the old id now drives the first device. Without that sentence, users can't tell why their bindings behave differently.

Right now the controller's load spots a duplicate stored holder id and re-keys the second holder to a fresh id. The only trace it leaves is a Qt warning matching "holder id 7 is stored twice", which the test currently swallows with QTest::ignoreMessage. The rekeying itself behaves correctly: afterwards there are two ids, 7 is kept, and the other holder keeps its fixtures at start channel 100 and carries its new id. What's missing is telling the user. Other loaders are already moving to the load report: movie volume and loop fixes, warp grid resampling, and DMX holder range clamps each emit a full sentence gathered by LoadReport::Gathering and also written to the log. The duplicate-id case should follow that same pattern and not stay a bare developer warning.

So the warning becomes a single sentence. It names the duplicated id and the new id, and it explains that the file's bindings to the old id go to the first device. That last part is the one consequence the user can't see for themselves. The new id is only known after rekeying, so the sentence has to be built at that point. In the test I gather notes and log lines around the load and derive the expected id from holderIds(). The notes should equal exactly that one sentence, and it should appear exactly once in the log. That rules out duplicates, and any leftover warning will probably also break the test, since nothing ignores it any more.